The window tests around message boxes and help are harder to trust than they should be. The message-box test waits for the help viewer to scroll to its topic, which means padding a fake help file with filler and polling. It also folds the icon check into the wait for the box, so a failure does not say which went wrong. The "no help at all" case only checks that some box text mentions the help path somewhere. The tests should pin down exactly what the operator sees, fail clearly, and not depend on rendering or scrolling.

At present the message-box test builds a help folder whose KV.html holds a paragraph, three hundred line breaks and a heading with id context-1. When the modal box appears, the test asserts in a single QVERIFY that the box became active and shows the Information icon. It then presses F1, takes whatever QApplication::activeModalWidget() returns as the help window, polls with QTRY_VERIFY until the viewer's vertical scroll bar has moved off zero, closes the viewer and answers the box. Afterwards it checks that the captured widget was the viewer and that the source fragment is context-1.

The scroll check is the weak point. It depends on layout, font metrics and the desktop scale the suite also runs at, and it needs that large filler to work at all. The fragment comparison already proves the viewer went to the right topic, and scrolling to an anchor belongs to QTextBrowser rather than to our code. So I'm dropping the scroll poll and the filler, and the helper writes only "<p>" into each file. It also writes only when open succeeds, using an if with an initializer. What the scroll check did prove indirectly was that the viewer took input while the box was up. I'll state that directly by comparing the viewer's windowModality to Qt::ApplicationModal, and close the viewer through p.frm.help().viewer() so I no longer need to capture the active modal widget.

The icon assertion gets its own QCOMPARE against QMessageBox::Information, run after the box has been answered. A wrong icon then reports itself instead of looking like a window that never became active. The test comment also needs to say that both box styles show the information icon, and it should drop the promise that the topic is scrolled into view.

In the help test, the "no help at all" row now only looks for a box whose text, after separator normalisation, contains the KV.html path. Two such boxes satisfy "box, box", but so would a message that buries the path mid-sentence. I want the operator to see where help was sought as the final line. So for each shown dialog I take the text after its last "\r\n" and compare the joined result against "%1/Help/KV.html" twice. That expectation only holds if the production message puts the path on its own last line with CRLF breaks, which probably needs a look where the box text is built. The substitution of %1 still happens after fromNativeSeparators, so Windows paths compare as before.

Smaller tidying comes with this. I'll name the rig p in both tests and keep the returned installed path in a local app, instead of rebuilding dir.filePath("Talvo Dialer") a second time. The Program::window() shortcut goes, and I'll use p.frm.window() directly. The caption_label and colour_value includes look unused here and can go, though the file-level difference helper still names CaptionLabel. I need to confirm it compiles through another include, probably frm_main.h. The class comment should also list timers and the call log among what the suite covers.

The tests should pin down several things. An OK box returns OK whether it is dismissed by Esc or by its close box, and a Yes/No box returns No on Enter and stays open after Esc or close. Both styles show the information icon. F1 opens the viewer application-modal at fragment context-1. WinHelp is launched with the unquoted path. The converted help opens with no fragment. With no help at all, each box ends with the sought html path.